The fuzz target for the batch calculator only exercises the whole-text way of reading a list. Now that a list can also be read as a stream, arriving in pieces of any size, nothing checks under fuzzing that the two readings agree. A split quote, CR LF or multi-byte character could make the streamed result differ without anyone noticing. The fuzzer should require that a streamed list gives the same output, messages and counts as its whole text. Damaged UTF-16 is the one expected difference, since a stream stops where it finds the damage. The fuzzer should also require that error messages never pass on raw control characters from the input.

Today the fuzz entry point calls RunBatch on the input as one string_view and checks only a few things. Every error line must start with "in.csv:". The failed count must lie between zero and rows, errors must be at least failed, and there are further checks when the summary is unusable. The streaming overload of RunBatch, which takes a ByteSource and a BatchLimits, is never reached. That overload has its own row assembly across chunk boundaries and converts UTF-16 as the bytes arrive. That is exactly the kind of code where a boundary case slips past hand-written unit tests.

I will keep each error line from the whole-text run and then replay the same input through the stream. The piece size comes from the input itself: the last byte modulo 13, plus one, so pieces are 1 to 13 bytes, and 1 for empty input. This costs no extra fuzzer state, the run stays reproducible, and the fuzzer can steer the size. The source copies at most that many bytes per call. The limits are set as high as they go: the row and field limits at the size_t maximum, the input limit one below the uint64_t maximum. That way limits never end a streamed run and the comparison stays fair. Stopping on limits is better pinned by dedicated tests than by the fuzzer.

One difference is legitimate. Whole text refuses damaged UTF-16 before computing anything, while a stream may already have emitted rows when it meets the damage. So when the first whole-text error contains "UTF-16 text, damaged", I only require that the streamed summary is unusable or stopped. In every other case the streamed run must not be stopped. Its concatenated output and its error list must equal the whole-text ones, and rows, failed and unusable must match.

The header now promises that control characters quoted in messages are escaped. The callback therefore rejects any byte from 0 to 0x1f and 0x7f. I compare the char as non-negative first, so UTF-8 bytes above 0x7f, which are negative as signed chars, stay allowed. The unit tests already cover fixed piece sizes and an escape sequence in a field. The fuzzer extends both checks to arbitrary inputs.